Data-line writing repeats work for every point. For entities that produce several lines in a row, each line copies the handle, layer, entity name, block name, text value and entity number again, along with every fixed separator piece, even though none of these change between the points of one entity. Only the point number, the coordinates and the sequence number do. Exports of entities with many points pay for this on every line. Per-point writing should cost only what actually changes per point, and the output must stay byte-for-byte the same, including failing at the same place when a forced Z value is not a number.

Right now `PrepareDataLines` builds `run.linePlan` as a flat list of steps, each a fixed piece plus one value. It also sums a worst-case `run.lineRoom`. `WriteDataLine` reserves that room plus `textCopies` times the entity texts, then walks every step on every call. So a point of an entity rewrites all the entity-constant texts and all the fixed pieces between them, even when the previous line came from the same entity with the same texts.

My plan is to split the plan into segments. Each segment ends at a value that changes with the point: point number, X, Y, Z, sequence number, the terminal `kNothing`, and also `kForcedZNotANumber`. The last one has to count as changing, because the line must throw when it reaches that value, not earlier. Every step inside a segment before its value step is then an entity text. I reorder `LineValue` so that entity name, layer, handle, block name, text value and entity number sit together after `kSequenceNumber`. That lets one index into a small array of texts replace the switch, and a static_assert keeps that order honest.

Per entity, I compose the constant text of every segment into a buffer held on the file and record each segment's start. A line is then, for each segment, one 16-byte-move copy of the composed text followed by its changing value. The reservation becomes the composed part's room plus `changingRoom`, which is summed once in `PlanSegments` from `kNumberRoom` and `kMaxCoordinateText`. That replaces `lineRoom`, so `RunSettings` loses that field. The compose buffer itself needs room for every fixed piece, a number with slack per step, the texts `textCopies` times, and trailing slack for the overshooting copies. `part.room` adds one `kFixedSlack` per segment because every `PutFixed` of a segment may overshoot.

The hard part is knowing when the composed part is stale. I could compare the texts byte by byte on every point, but that costs about as much as copying them. Instead, I turn the handle, layer, block name and text value into a small wrapper that bumps a shared counter on every `Set`. The cache is keyed on that counter, the entity number, and the entity name's pointer and size. A pointer mismatch on equal text only causes a needless recompose, which is harmless. Since the wrapper holds a reference into `EntityValues`, that struct must not be copyable. The readers' `Set` calls drop the line argument, and `WritePoint` forwards to a new `WriteEntityPoint`. The readers still need a look for any other place that assigns these slots.

`WriteDataLine` stays for callers with arbitrary texts. It composes into the same buffer and then clears `composed`, so a later entity point cannot reuse texts that were never the entity's. The entity number is formatted into a local buffer through `entityNumberText` at compose time. That works because the cache is invalidated whenever `EntityNumber` moves. Inside the hot loops I keep plan pointers in locals, because stores through `char*` would otherwise force reloads.

Tests should compare output against the old behavior for multi-point entities such as lines, with and without every entity text field selected. They should also cover a field list that repeats a custom field, so `textCopies` is greater than one. Other cases to cover: a handle or layer that changes between two points of one entity; consecutive entities whose texts are equal but whose entity numbers differ; a `WriteDataLine` call between points of an entity; a plan that has no changing value besides the end; and a forced non-numeric Z, which must still fail, with the error raised after the preceding parts of the line.